When the gateway requires its own login, every PHP page can read the gateway's user and password, because the browser sends those credentials with each request and they are passed on to the program. PHP programs should not see credentials that belong to the gateway. When the gateway is not asking for a login, a program's own Basic login must still reach it.

Today CgiRunner::RunProgram fills facts.header_value with a lambda that returns any request header by name, Authorization included. That value becomes HTTP_AUTHORIZATION, and php-cgi decodes it into PHP_AUTH_USER and PHP_AUTH_PW. When "Auth require" is on, the Authorization header carries the gateway's credentials, which the server has already checked, so the program has no need for them. I will give CgiRunner a predicate, SetWithholdCredentials, and ask it at the start of each run. When it returns true, the header lookup returns an empty string for Authorization, matched case-insensitively with EqualsIgnoreCase. The Gateway wires the predicate to settings_.SwitchOn("Auth require"). I use a predicate rather than a bool fixed at startup, because settings can change while the server runs and the next request should follow the new value. I filter only in the CGI layer instead of stripping the header from the request, because other handlers may still need it. If no predicate is set, headers pass on as before.

The test needs php-cgi and skips when it is missing. With "Auth require=yes", a page that echoes HTTP_AUTHORIZATION and PHP_AUTH_PW must print "[|]". The test then sets the settings line to "Auth require=no" without restarting and checks that the raw header and the decoded password "kelp" reach the page.